The settings test fixture builds its own temporary XDG_CONFIG_HOME by hand. It names the folder from the process id and the test name, creates it and deletes it, and it saves and restores the environment variable in SetUp and TearDown. Several other test files repeat the same boilerplate with small differences. The settings fixture should get the same isolation from the project's shared test support helpers for temporary folders and environment variables. That way cleanup and restoring the environment behave the same across suites and cannot drift apart.

Right now SettingsFixture::SetUp reads any existing XDG_CONFIG_HOME into an optional string. It builds a path under temp_directory_path with fmt::format from "vantu-settings", getpid and the current test's name, wipes and recreates that path, then calls setenv. TearDown resets the app, then restores or unsets the variable and removes the folder. The other suites I'm converting (facilities, kv store, program, drive sync) each carry their own variant of this, and one even has a private ScopedVariable class. The shared TempFolder and ScopedEnv helpers replace all of them.

I'll hold a const TempFolder member built with the "vantu-settings" prefix, take config_home_ from its path, and keep a ScopedEnv member. SetUp then only sets XDG_CONFIG_HOME through env_. Declaration order matters here. temp_ must come before config_home_ so the path is ready when it's copied. env_ comes after both, so it is destroyed first and restores the variable before the folder goes away. TearDown still resets app_.app explicitly. The store should let go of the folder while the override is still active and before any member is destroyed. app_ is declared above these private members, so it would otherwise outlive them only by declaration order. Resetting it in TearDown avoids relying on that.

The includes for fmt, unistd, cstdlib and optional become unused and go. The behaviour the tests rely on should stay the same: a fresh, empty config folder for each test, a rebuilt app that re-reads the file, and the variable put back afterwards. The existing settings tests already cover this, so passing them, along with no leftover folders or environment changes between tests, is the check.